The table window, where remarks for the month are written and saved, works out its diary and remarks file from a shared state record. Every window can write to that record, and the tests set both paths in it by hand. That lets the remarks file point at a file that has nothing to do with the diary actually on screen. The table window should instead follow the month the main window has open, and the tests should reach each situation the way the program does, by opening a diary, rather than by poking paths into shared state.

Today the table window tests read and write `state.remarksFile` and `state.currentDiaryFile` directly. To set up a case they assign paths into that shared record, then call `openAndShow`. The round-trip test and the failed-save test use `state.remarksFile` only to write old bytes and compare results. `RemarksNeverOverwriteADiary` goes further. It assigns the diary path and the remarks path by hand, twice even as the same string, and builds a link from one to the other. The "no diary" case clears both fields.

The underlying problem is that the diary path and the remarks path are two independent fields anyone can set. The rest of the code is moving to a single month object on the form, reached through `form->month()`. That object is opened with a diary path and exposes `path()`, `remarksPath()`, `summary()` and `limits()`. The chart and settings tests already read from it instead of `state`. Once that object owns the current diary, the remarks path is derived from it rather than stored separately. A test can then no longer invent a pairing the program would never produce. That is the point of the change, so the table window tests have to follow.

I could keep a thin compatibility layer that mirrors the month into `state` so the tests stay unchanged. That would leave the two sources of truth alive and defeat the purpose. Instead the fixture holds plain `diaryFile` and `remarksFile` members. Presumably `remarksFile` is the path the month derives for `diaryFile`, which still needs checking against the fixture setup. The tests use these for byte comparisons and use `form->month().open(...)` when they need a particular diary open. For the "no diary" case, `form->month().open(QString())` replaces clearing the two fields, and the test still expects a single Information message and a read-only memo.

The loop over `Muster_3_2024.dat` and `Muster_3_2024.txt` has to go in its current form. It works by setting `currentDiaryFile` and `remarksFile` to the same string, which can no longer be done from outside. Whether a diary not ending in ".tab" still yields its own name as the remarks path depends on how `remarksPath()` is computed. I need to look at that and, if the case still arises, cover it in the month's own tests rather than here.

The link case stays, because it is reachable through real files. I remove any remarks file, write the diary bytes to `diaryFile`, open it in the month, then link `diaryFile` to `remarksFile`. The window must come up read-only and show exactly one message, and the diary bytes must be untouched afterwards. Ordering matters. The month should be opened before the link exists, so that whatever the month reads on open sees a normal diary. After that, removing the link and reopening should give the pane back, as the existing tail of the test checks.

What the tests should pin down is unchanged in substance. The first Yes-save writes the heading, a blank line and the text in Windows-1252 with CRLF endings. A No answer leaves `saved` as it was, and closing an unchanged pane asks nothing. A failed save names the remarks path in its error, keeps the window open and finally leaves `oldRemarks` intact. A directory in place of the remarks file gives a Warning naming it. Only the source of the paths changes, from shared state to the opened month and the fixture's own paths.